Every dashboard dial is drawn on a fixed 500 × 500 picture, and all twelve are scaled to the control's size at each paint. That costs time at every sample and gives softened pixels. Each dial should instead be drawn at the size it is shown, and only the part that changed should be shown again. The gauge cache has to handle any picture size. At every size it must give exactly the pixels a from-scratch drawing gives, and it must report the area it touched, so the widget can repaint just that area.

Today the cache tests only cover the fixed picture side, kGaugePictureSize. FromScratch always builds a picture of that size. The sequence test creates a cache and a picture of that size for each decimal separator, then checks that every step equals a fresh DrawGauge. Nothing checks that the cache's partial path is correct on a picture of another size. Nothing checks which pixels a partial drawing touches. That was fine while the widget scaled one fixed picture, because any update() redrew the whole control anyway.

The widget is now moving to drawing the dial at its shown size, through showReading. That brings two new needs. First, the partial path must work at arbitrary sides. The regions it redraws for the readout and the needle probably come from geometry that scales with the picture, and rounding at odd sizes can leave stray pixels. Second, the cache has to say what it changed, so the widget repaints only that rectangle and not the whole control. I could keep the old approach and cache a scaled copy of the fixed picture instead of scaling at each paint. But that still draws at 500 × 500 and then resamples, so the cost and the blur both stay. Drawing at the shown size removes both, and a precise changed rectangle keeps the paints small.

So the sequence test should run at kGaugePictureSize and at sizes the dashboard really uses. Those are 142 for the default window's gauges, 177 as an odd size, and 340 for a maximised window on a large screen. FromScratch gains a side argument that defaults to the fixed size, so the other callers stay as they are. The cache and the separator loop now sit inside the size loop. That means the check that partialDrawings is above zero holds for every size and separator, not just once, so no size can quietly fall back to full drawings and still pass.

For the changed rectangle I want a pixel-level check. Before each Draw I copy the picture. Afterwards I check two things: the result equals the from-scratch drawing, and every pixel that differs from the copy lies inside changedRect(). A small helper that walks all pixels is enough. It is slow, but the pictures are small. The rectangle may be larger than the real change; it must never be smaller, or the screen would keep stale pixels.

There are edge cases. When the shown value does not change, for example 812.54 still showing 812.5 with the same needle, the cache draws nothing. The picture's cacheKey stays the same, and the reported rectangle must then be empty so the widget repaints nothing. The test for foreign changes also has to pass picture.width() to FromScratch, since pictures there may now vary. I also add a step where the picture is replaced by one of side 142. A cache that kept geometry from the 500-pixel picture would draw the wrong dial. That replacement has to be noticed and cause a full drawing, and the existing assertion that partialDrawings stays at 0 in that test pins this down.

Outside this file, GaugeCache needs the size awareness and a way to report its changed rectangle. The widget and DrawSampleOnDashboard move to showReading. The dashboard test fixture resizes its widgets to the fixed size so the dial keeps its own coordinates. The benchmark's reference path still needs a look to make sure it compares the old scaled drawing with the new one fairly.